List view rows are drawn as one string with TextOut, so the characters land wherever the font's own advances put them. The rest of the row is then filled from a position counted in cells. When a font's advances differ from the cell width, the text drifts out of its columns. It can overlap or leave gaps before the fill. The same happens with Shift_JIS text drawn through the wide path. Each character should sit exactly on its own cells, with the cells painted in the row's background, and the cell width should never be narrower than the font's real single-width advance.

Today PaintRow sets the background colour and calls PutText, which hands the bytes to TextOutA, or converts them to UTF-16 and uses TextOutW. It then sets row.left to len times charWidth and fills from there. The text width is counted in cells, but GDI places glyphs by the font's own advances, so the drawn text and the counted width can disagree. On top of that, CellMetricsFromFont takes the cell as half of maxCharWidth. For a font whose widest glyph is less than twice its normal advance, that half is narrower than a real character. The geometry tests should pin this case: CellMetricsFromFont(10, 10, 19) should give 10, not 5.

I replace the call with PutCells, passing a run of x, y, charWidth, lineHeight, opaque and the bytes. It uses ExtTextOut with ETO_OPAQUE over the run's cell rectangle, and with an explicit advance array giving each character len times cellWidth. On the wide path, a character's advance goes to its first UTF-16 unit and any further units get 0, so a faulty character stays within its own cells. ApplyFont now passes m.narrowAdvance to CellMetricsFromFont. That delegates to CellWidthFor, which is never below 1, so the old charWidth clamp goes and only lineHeight stays clamped. The console's MeasureFont gains the narrowAdvance out-parameter too, so its callers need updating. Tests should pin the half-width versus advance cases, including an advance of 0 meaning unknown.